The service's new drill work needs a way to claim a Win32 mutex only if no one else holds it, never blocking the calling thread, and to give it up reliably when the work ends. Today the shared guards offer only handle ownership and critical-section locking.

The guards header wraps handles in UniqueResource types, which close handles but know nothing of mutex ownership. CriticalSectionLock enters and leaves a critical section, which only excludes threads inside one process. The drill controls being wired into the service probably need exclusion that a mutex can provide, such as one drill at a time, and a busy drill should be skipped rather than waited on. So I am adding a small scoped guard beside CriticalSectionLock. It calls WaitForSingleObject with a zero timeout, records whether it gained ownership, and releases in the destructor only if it did.

WAIT_ABANDONED still grants ownership, so it counts as held, and it must be released too. A null handle means not held, with no wait attempted. The guard is non-copyable so one release pairs with one acquire. Win32 mutexes are recursive, so the same thread can succeed twice, and each guard releases its own claim. A test should pin down that a second claim from another thread reports not held while the first guard lives, that the mutex is free once the guard goes out of scope, and that an abandoned mutex reports held.